The demo database tool can write the sales database to SQLite, to Firebird, or to PostgreSQL. For PostgreSQL it only works through an ODBC data source. Anyone who wants the demo on a PostgreSQL server has to set up an ODBC driver and a DSN first, even though Qt ships a native PostgreSQL driver and the host can read through it. I want the tool to accept QPSQL as a driver. It should then let me name the database and point at a server and port from the command line. A bad port should be rejected with a clear message before anything connects.

Right now the command line offers --driver with QSQLITE, QIBASE or QODBC, plus a single --db value. For Firebird that value is a file or host[/port]:path, and for ODBC it is a connection string. Nothing on the command line carries a server name or port separately, so it has no way to tell QPSQL where the server is. The writer side is being generalised so that one PostgreSQL writer can take either QPSQL or QODBC. It sets the host name and port on the QSqlDatabase when config.host is non-empty and config.port is above zero. The front end has to fill those fields.

I will add two options, --host and --port, documented as QPSQL-only. Without --host the connection falls back to the local socket, and without --port to 5432. The --driver and --db help texts will mention QPSQL and explain that --db is then just the database name. I considered folding host and port into --db in the same host[/port]:path form Firebird uses. That would mean parsing a PostgreSQL database name the way Firebird paths are parsed, and it would differ from how the writer takes separate fields. Separate options also map directly onto setHostName and setPort.

For the port I only assign config.port when the option is set, so the default of zero means "unset" and the writer skips setPort. If the option is set, I parse it with toInt and a bool flag. I reject it through usage() when parsing fails, when the value is zero or negative, or when it exceeds 65535, with the message "--port needs a number from 1 to 65535". The host is copied as given, and an empty string means no host. Both new options must also be added to parser.addOptions, or QCommandLineParser will reject them.

For tests, it would be worth pinning the port boundaries: 0, 65536 and non-numeric input should fail, while 1 and 65535 should pass. It would also be worth checking that leaving --port out keeps the port unset. That QPSQL names are not resolved as files relative to a folder is already covered elsewhere in the config tests.